The server window's two grids, online clients and the operation log, misbehave. Every refresh tick snaps each column back to its preset width, so a column the user widens to read a long value shrinks again within a second. The fixed widths also rarely match the tab, which leaves a horizontal scroll bar for a few pixels. The grids should fill the tab without sideways scrolling, and user-set widths should survive refreshes while the header titles stay. Choosing 退出 from the tray menu while the window is hidden must still ask for confirmation, and cancelling must keep the server running.

Right now `ServerWindow::refresh()` reloads both query models and then calls `applyColumns`. That function sets every header title and every column width from the column table on each tick. Titles do need reapplying, because a reload can drop header data. Widths do not. Rewriting them every second is why a column the user widened snaps back. Because every width is fixed, the sum almost never equals the viewport width, so the grid ends up a few pixels too wide and scrolls.

My plan is to split titles from widths. Titles are set after every load. Widths are set only when the model had no columns before the load, which is a cheap test for a fresh grid. For the fit, the obvious choice is `setStretchLastSection(true)`, but a stretched last section never gets narrower than the width it had when the stretch began. If I give the last column its full preset width and then stretch it, it can still overflow. So I turn the stretch off, set the other columns, give the last one a small minimum width, and turn the stretch back on. After that the last column fills whatever space is left.

The test has to pin down several things. The first online column keeps its preset 100. The last column is at least its old 220 once stretched. The horizontal scroll bar's maximum reaches 0; I use `QTRY_COMPARE` because the header lays itself out later. Next, the test sets column 1 to 150, calls `refresh()`, and checks that it is still 150 and its title is still 主机名. On the log tab, column 3 keeps 100 and the grid does not scroll. The test needs `QAction` and `QScrollBar` includes.

For the tray, the test hides the window with `hideToTray()`, answers Cancel, and triggers the 菜单退出 action. It expects the 是否关闭！ prompt and no `closed` signal, then shows the window again before the existing close checks run. I still need to confirm that the menu action goes through the same confirming close path when the window is not visible, rather than skipping the prompt.